The generated shape rows are not reproducible across machines: different compilers and standard libraries give slightly different results for the trigonometric and exponential calls, so the same generator writes different bytes on different platforms. Every shape family should produce bit-identical output everywhere, so that stored outputs can be compared exactly.

In polar_scallop_family, each point depends on std::cos and std::sin: the lobe height comes from cos(n*u/2), the radius from 1 + DEPTH*cos(n*phi), and the final x and y from cos(a) and sin(a). The C++ standard does not require these to be correctly rounded, so each libm can be off by an ulp in its own way. scale_to_peak then spreads that difference through the whole row. The generators in the other shape families (orbit, ripple, arm, braid, ribbon, tour vertices, ease, and the rest) have the same problem, including one std::exp call, so they all need the same fix together.

Adding a tolerance when comparing outputs would hide the drift rather than remove it. Instead I route every call through crmath::cos, crmath::sin and crmath::exp, which give the same correctly rounded result on every platform. std::sqrt and std::fabs can stay: IEEE requires sqrt to be correctly rounded, and fabs is exact. I still need to check that each file includes the crmath header. A test should fix exact expected values, or a hash of the rows, for a scallop shape, and compare them with no tolerance.